The fused single-query attention step used in decoding is much slower than memory speed allows when the key/value cache holds many heads. It handles one head at a time, so each pass reads a small slice of every cache row at a page-sized stride, which the hardware prefetchers do not follow. Make this step read the cache in position order, with a position's heads together, while keeping its output bit-identical to the composite matmul/softmax/matmul path. That must hold for any head width and any thread count.

Today `attention_single_query_impl` makes one task per (batch, head). Each task finds its key/value head through `group`, runs `gemm_nt` of the query row against the `len` key rows at stride `k.stride(1)`, scales the scores, calls `softmax_row`, and then `weighted_sum`. That function accumulates `p[l] * v[l][d]` into 16 lane buffers by `l % kLanes` and folds them with a fixed 8/4/2/1 tree. The numbers come out right, and the fixed lane order is what makes them equal to the composite path exactly. The problem is the access pattern. With a 16-head cache, one head's slice of a position row is 256 bytes out of a 4 KiB row. Walking positions at that stride crosses a page each step, the prefetchers do not follow it, and the step gets only about half the memory speed it could.

I want each task to own a block of heads for one batch row and walk the positions in order, reading all of its heads' parts of a position together. The scores then sit position-major, with lane i standing for head h0+i, so the softmax can run across heads at once. The work goes into a kernel chosen through a dispatch table, like the other kernels: a new single-query kernel table with an AVX-512 variant for head widths that are multiples of 16, and probably a scalar path for others such as 24. I do not want to keep per-head tasks and only add software prefetching. The gemm call and `weighted_sum` are built around one head's contiguous scores, and a prefetch hint would not change the order in which the cache is traversed. Regrouping the work by position is the direct fix.

In the caller, the strides, `group`, `dims`, `len` and `scale` go into an args struct once. Each task fills in its batch's q, k and v bases and calls `attend` over heads [h0, min(heads, h0+block)), with thread-local scratch sized by `single_query_scratch_floats(dims, len)`. Splitting takes some care. `threads` is `num_threads()` only when `len*dims*batch*heads >= 8192`, and 1 otherwise. Heads per row are split into `per_row` pieces. That is at least enough that no block exceeds the kernel's head capacity, at least `threads/batch` so a single batch row still spreads across the pool, and capped at `heads`. Then I round to `block` and `blocks`. With two threads and batch 1, each thread gets half the heads. `parallel_for` runs only when there is more than one task and more than one thread.

Some edge cases need care. `len == 0` used to be handled in the task by zero-filling the output row. That branch goes away, so the kernels now have to produce zeros for an empty softmax, and I need to check that both variants do. `weighted_sum` is deleted here, so its lane-order reduction has to be reproduced exactly inside the kernels. The AVX-512 `reduce16` uses the same m+8, +4, +2, +1 pairing, and `exp_neg` must follow the reference exp operations, or the bit equality breaks. A head block smaller than the kernel's width, such as the last block or a small `heads`, must leave the unused lanes inert.

Outside this function, the new header, the scalar and AVX-512 sources and the build entries have to be added, along with the target-selection glue. I also add the `single_query_kernels.hpp` include, and `kernels.hpp` stays.

The test should check the fused result with exact `ASSERT_EQ` against the composite with repeated KV heads (grouped query). It should use head widths 24, which the vector kernel does not take whole, and 64, which it does, and lengths 1, 5, 16 and 37 drawn from a larger buffer so the strides are non-trivial. It should run at 1 and 3 threads so different head splits are covered, and restore the thread count afterwards.